The FastCGI tests rely on the Debian cgi-fcgi binary at /usr/bin/cgi-fcgi and on /bin/sh pipelines with sleep, kill and head. They fail or cannot run on a machine without that package, and timing-sensitive steps are hidden inside shell scripts. A few tests also open raw Unix sockets by hand with sockaddr_un. The tests should talk FastCGI to the server directly from the test process, with no outside client or shell. Each test should still check the same behaviour: requests cut off mid-body, browsers that go away mid-page, and web servers that fall silent.

Today proctest::runFastcgiRequest runs kFastcgiClient, which is /usr/bin/cgi-fcgi with -bind -connect, through runProgram. In this file a local runShell helper wraps the same client in /bin/sh -c, with PATH set and a CLIENT variable. Two tests use it. TerminateFinishesTheRequestInHandThenEnds sends "SERVER", sleeps, sends SIGTERM to the app pid, then sends "=h&URL=/". BrowserGoneMidPageLeavesTheProcessServing pipes the client into head -c 100. WebServerSilentMidRequest... does not use the client. It builds a sockaddr_un, connects, writes a half parameters record by hand, and closes the fd itself. So the tests need an external package and a shell, and the socket handling is copied in several places.

The plan is a small FastCGI client in tests/support/fastcgi_client.h, namespace fcgitest. It has a Connection opened on the socket path that closes its fd when destroyed. It offers begin(params), bodyPiece(text), endBody(), finish() returning an Answer, writeAll for raw bytes, fd() for direct polling, and a one-shot request(env, input). Answer carries out, err, status and an ended flag. runFastcgiRequest becomes a call to Connection(server.socket).request. The status is mapped to status & 0xFF when the request ended, and to -1 otherwise. kFastcgiClient goes away, along with the sys/socket and sys/un includes here.

Why not keep sh and only swap the binary? The shell existed only to put pauses and a signal between body pieces. Doing it in-process with poll(nullptr, 0, ms) and kill makes the order explicit, and it can use ASSERT on each step. For the SIGTERM test the body still totals 14 bytes, "SERVER" plus "=h&URL=/", matching CONTENT_LENGTH=14. The waits stay at 300 ms and 100 ms. The test drops the KORPROXY_REGISTRY variable that the shell form passed, so I need to check that the default environment reaches the same page. The test still expects "A blank post was submitted to the web proxy." and then an empty answer from served.get.

For the browser-gone case, the new version sends params from served.env(served.page("8388608")), ends the body, and reads 100 bytes straight from fd() inside a block. Leaving the block destroys the Connection, which closes the socket mid-page. A single read could return fewer than 100 bytes in principle, but the server writes far more, so one read should fill it. I expect exactly sizeof head. After that, a 1024-byte page must still be served with status 0.

In the silent-web-server test the byte table becomes const char. That is fine because every value, 100 included, fits in a signed char. The fd comes from the connection, and the explicit close goes because the destructor handles it. The poll bound of kFastcgiReadTimeoutSeconds + 10 and the lower bound of timeout minus one second stay as they are.

Other callers of runFastcgiRequest that passed env by move now pass a const reference, which should compile unchanged. The tests should pin down the same outcomes as before. They also should not hang when the server stops answering, so the helper's finish and request should return with ended false instead of blocking forever. I need to check that in the helper.